Window setup failures (the application window class, the main window) still report in English, while file errors already come out in Russian. Users should see every such failure in Russian, and the failure should carry the system error code, not just a flattened text string.

In this file, register_application_class and Application::create_window call win32::throw_last_error with English text whenever RegisterClassExW or CreateWindowExW fails. Right now that helper builds a std::runtime_error from the message plus system_message for the code, so the numeric code is lost. The file system code already writes its messages in Russian, and these calls stand out against it. The helpers are changing to ThrowLastError and ThrowSystemError, which throw a platform::SystemError holding the message, the code and the system text. The old names go away, so every caller has to move over together: forms, controls, the rich edit loader, the paint box back buffer, the process environment, the program path helpers and the file system, not only this file.

I keep this file to a rename plus a Russian translation of the two messages. Each message stays specific to the application window, so it stays distinct from the generic form messages. Keeping the code inside the exception also replaces the "system error N" fallback that system_message drops when the system text is empty. That fallback probably has to move to wherever SystemError is shown to the user, which still needs a look. A test should check that a failed registration or creation raises SystemError with the Russian text and the code from GetLastError.